Batch splitting can cut a document only at fixed pages or at pages matching a separator expression. Users want an option that starts a new part wherever a captured value on the page changes, such as a section number. Pages without the value should stay in the current part, and a malformed expression should be reported clearly.

In the split tests, `--at-separators` with a `match:` expression begins a part on each matching page, and `{part}` and `{separator}` can be used in the output pattern. What cannot be expressed yet is a cut that depends on the value a page carries. A document where pages 1 to 3 say "page 1", "page 2", "page 3" and later pages have no such value should split into 1-1, 2-2 and 3-10. The pages with no value stay with the part before them and do not start a part of their own. I am adding this as its own option, `--at-change`, instead of a separator mode, because it compares each page to the previous one rather than testing a match.

The new row reuses the `beside` output names used elsewhere in the file. Invalid expressions must be caught when the arguments are parsed. The test pins exit code 2 and the message "--at-change (x: missing closing parenthesis". Argument parsing, help text and the splitting code probably all need the new option.